The autorun fuzz harness changes into a private temp folder once and never leaves it. The fuzzer's relative corpus, seed and crash paths then resolve inside that temp folder, so findings and corpus updates end up in the wrong place. The log written by the check should stay isolated, while every path the fuzzer itself uses keeps resolving from where it was launched.

Today a static initializer builds a per-pid folder under the temp directory, calls chdir into it once, and returns early from every input if that fails. Nothing ever changes back, so for the rest of the run the process's working directory is the temp folder. checkAutorunFile writes autorun.log relative to the cwd, which is why the folder exists in the first place. The trouble is that libFuzzer opens the corpus, seeds and artifacts through relative paths during the run, and those now resolve against the temp folder.

I keep the private folder but narrow when the process sits in it. I record the starting directory as a static `home` before anything moves, compute `dir` once, and inside the `if (file)` block chdir into `dir` only around the check. Removing autorun.log also happens there, before I chdir back to `home`. A failing chdir now traps rather than silently returning 0, because continuing from the wrong directory would reintroduce the problem quietly. A useful test runs the harness with a relative corpus directory and confirms new inputs land there and no autorun.log is left behind.